When someone prints to "Save as PDF", the document is written to a file, but nothing tells them where it went. The job just ends silently. Once a PDF has been written, the user should be shown the file's path so they can find it.

Today the PrintJob in this header tracks the page, the line count, the page flag and whether the job is open. It does not record which file a "Save as PDF" device wrote. Printer_Start receives the output file from the device but lets it go, so by the time end_document runs there is nothing left to report. The simplest fix is to keep that path on the job itself: a std::string that Printer_Start fills from device.output_file. When the document is finished, end_document can then name it. I prefer this to querying the service again after close_device, because the device is already gone by then.

The edge cases are a real printer, where output_file is empty and nothing should be shown, and a failed or cancelled document, where the message should appear only when the end result is positive. The comment on end_document needs to say that it now reports the written file. A test should print one card to "Save as PDF" and check that exactly one message box appears. It should read "Saved as PDF:" followed by the full path. The popup also has to cope with long paths without spilling outside its window, which is probably a separate check.